The "Transition Setting" dialog opens so narrow that its title bar cuts the title off, showing "Transition Se…". The dialog should open wide enough to show its whole title beside the title-bar buttons. This should still hold after the interface language changes and the title is set again.

The constructor of TSetDynamicForm sets the window title through InLanguage and then builds a grid layout. The dialog's width comes only from its contents, so a small form ends up narrower than its title plus the window icon and the three buttons. The title bar then elides the text. In changeEvent, a LanguageChange retranslates the form and sets the title again, and the new title can be longer in the other language. So the width has to be checked wherever the title is set.

I'm adding a shared helper next to MakeNamedLabel that measures the title with the dialog's font made bold. It adds a fixed decoration allowance for the icon and buttons and raises minimumWidth through std::max, so it never shrinks a larger minimum. The title-bar font is not knowable from Qt, so this width is an estimate. A test should check that the dialog's minimum width is at least the bold title advance after construction and after a language change.